Charges that the hand-decision logic writes for guest purchases and turnstile passes use ids from a fixed high range. The table's identity continues from the largest id already stored, so once one of these charges is written, later rows the engine creates can be given ids that the same code hands out again. Charge ids need to stay clear of every id the engine will produce.

Today `nextId` starts at 1,500,000,000 and counts upward with each guest charge and pass charge, on the assumption that the engine's identity will never reach that range. That assumption is false. The identity probably follows the maximum id in the table, so the first charge written here pushes it straight into our range. After that, the engine and `nextId++` hand out the same ids, and inserts can collide or end up on the wrong row. Raising the start value further would only move the problem. Any positive range above the current maximum has the same flaw.

Negative ids sit below anything the identity ever continues from, so I start `nextId` at -1 and decrement it in both bind sites, `guestCharge` and `passCharge`. The doc comment on `nextId` needs rewriting to state the real reason. One open point: `nextId` is a per-instance value starting at -1, so a second run could reuse -1 unless it is seeded from the table's minimum id. That still needs a look. I also need to check whether anything reads these ids assuming they are positive. A test should write a few charges, let the engine insert a row, and confirm that all ids are distinct and that the charge ids are negative.